The trash test that moves a file living on /dev/shm creates /dev/shm/.Trash-<uid> as a side effect and never takes it away. Running the suite should leave the shared memory file system as it found it. Stray trash folders should not pile up there, and an existing trash the user already had should stay untouched.

Today UsesTheTrashOfTheFilesOwnFileSystem writes a file under a per-process folder in /dev/shm and calls MoveToTrash. It then checks that the file and its .trashinfo landed in /dev/shm/.Trash-<euid>, and cleans up by removing only those two entries and its own folder. The top-level trash directory, with its files and info subfolders, is left behind whenever the test is what created it. I can't simply remove_all the trash folder at the end. If the user already had a real trash on /dev/shm, that would delete their trashed files.

So I compute top_trash before the test file is written and record whether DiskExists reports it. Only if it was absent do I remove_all it after the specific removals. The path is built the same way as before, just earlier. The existing assertions stay as they are. If an assertion fails midway, the EXPECTs still let cleanup run. A fatal ASSERT on MoveToTrash would skip the cleanup, though, and that remains as it is. Other test files are moving to a scoped environment helper for similar hygiene, but this test has no environment to restore.